The Win32 and Qt front ends each work out the tab order of the main window's controls on their own, by sorting the shared layout table by tab index. Both front ends should take that order from the layout description, so the two cannot drift apart.

Right now the Win32 MainWindow::CreateControls builds an index array with std::iota and sorts it by tabIndex. It then creates the controls in that order, because the dialog keys follow creation order. The Qt SetTabOrder does the same sort again, over a vector of pointers that skips labels. The ordering rule belongs with layout::kMainControls, so I am putting a constexpr function next to the table that returns pointers to its entries, sorted by tabIndex. Each front end then just walks that order.

In CreateControls I still need the table index, because the rest of the loop probably uses it. I can recover it by subtracting the table's data pointer from each pointer. That keeps the remaining per-control logic unchanged, and it lets me drop the numeric include. The layout header now needs algorithm, and std::sort has to be usable in a constexpr context, which needs C++20. The Qt side still has to skip labels itself when it chains setTabOrder.

Entries with equal tab indexes may come out in a different order, since std::sort is not stable. That case needs a look. A test should check that InTabOrder yields non-decreasing tabIndex values and covers every entry exactly once.